When unit 19 (the body lighting controller) is selected, no window opens, because nothing is registered for that unit. Users need to reach the lighting unit's window from the normal unit routing, the same way they already reach immobilizer and steering units.

UnitWindows maps unit numbers to window factories by calling Add with a list of unit IDs, a factory lambda and an open callback. TEMURForm and TEMUR2Form are registered this way and receive individual pieces of app_ (Link, Errors, Notifier, ProgramDir). No entry exists for unit 19, so selecting it does nothing. The window class for the body lighting unit lives under body/window and probably already exists, but nothing refers to it here.

I add the include and one Add<TEPLux> call for {19}. The callback ignores the int argument and calls Open(), the same as the other entries. The factory passes the whole AppContext instead of separate fields, because the TEPLux constructor probably takes app_ directly. That needs a check when building. I also need to make sure no other registration already claims 19, and that the new source is added to the build. A test should confirm that routing to unit 19 creates a TEPLux and opens it, and that the existing unit IDs still open the same windows as before.